When a value typed into a map browser field is rejected, the warning box repeats the text exactly as entered. A long or multi-line entry makes the message sprawl or break across lines. Rejected field text should be echoed on a single line and cut short when it runs long, so the warning stays readable.

Right now Quoted just wraps the narrowed field text in double quotes, so whatever the user pasted goes straight into the InputError message. OnOk then widens e.what() and hands it to MessageBoxW unchanged. Embedded newlines or a very long string therefore pass directly into the dialog. I want Quoted to show at most 60 characters: past that, keep the first 57 and add "..." inside the closing quote. I'll run the shown text through OneLine from cli_rules.h, which the command-line code now shares for its option parsing.

I'm also applying OneLine to the whole message in OnOk, because some InputError text may not go through Quoted, for example messages built elsewhere. The cut is measured on the wide string before narrowing, so a character's UTF-8 bytes can't be split, though a UTF-16 surrogate pair still can. Exactly 60 characters stays whole, and 61 gets trimmed. A test should pin down that boundary and confirm a newline in the input never reaches the box.